Tests that check that a late server answer changed nothing currently sleep for a fixed time, such as a 50 ms wait, and hope the answer has arrived. That is slow and can still flake on a loaded machine. Tests need a reliable way to wait until every API request already sent has been answered and its answer read, and only then check the outcome.

Today awaitReply wraps the QNetworkReply, guards redirects, waits and reads the outcome, and downloadStreaming does the same in its own way. Nothing records how many requests are in flight, so a test cannot know when answers have landed, and the fixtures fall back on QTest::qWait. I mean to add a file-local counter plus a small RAII guard, Running, that increments the counter on construction and decrements it on destruction, with copying deleted. I place one guard at the top of the awaitReply coroutine and one in downloadStreaming after the reply is created. Because the guard lives in the coroutine frame, the count drops only once the answer is read and the coroutine finishes or unwinds, including by exception. A signal-based approach would need an hook on every reply and would miss the reading step.

The edge case is a client destroyed mid-request. Its coroutine never resumes, so the count never drops. Tests therefore record a baseline at construction and wait until runningApiRequests() is at or below it. runningApiRequests() is exposed from a new api_activity header. Tests should pin down that settling returns true and that no late answer changed state afterward.